The tool strip under the bars is blank when no tool menu is open: it holds an empty label, while the script list text is styled in the side-panel code and never shown. There is no way to get at the menu tree from the strip, and nothing marks which side-panel tab is open. In the file navigator, HOME, REFRESH and ALL sit among the sort heads, NONE is missing, and the columns are hard to tell apart. Typed settings fields do not look editable, the Window menu has no frame-rate limit field, and the parse report's frames change with the theme.

Today `build_tipbar` puts `bar.menu_tree`, a text widget with an empty string, into `bar.scroll`. `lay_out_tip_scroll` then shifts whatever the scroll's first child is by `app.scroll.menu_tree`, so the strip scrolls a label with nothing in it. Meanwhile `build_side_panels` styles `app.script_list_label` with `app.script_list_text`, but I can't find anywhere that label is placed in a visible parent. I want the script list itself to be the strip's content. So I style it in `build_tipbar` instead: centred vertically, left padding of one gap, and a rect as wide as `label_width` plus a gap on each side. That way the layout's `scroll_offset` keeps the last letter a gap clear of the strip's edge at the far end. It gets a hover highlight and a hint with `g_menu_tree_hint`, because pressing it is what opens the menu tree. The styling call in `build_side_panels` goes, so the label is styled in only one place.

The menu tree becomes its own pane, built in a function called from `build_bars` right after the tip bar. It has `MENU_TREE_ROW_COUNT` buttons stacked one row height apart, labelled from `menu_tree_labels()`. Each row is left-aligned in the small font with a thin bottom border. The pane is `3 * bar_unit + 2 * gap` wide and is filled like a drop-down. It starts hidden. The layout side places it under the strip, or above it when the bars are flipped, aligned with the label's current scroll position. I also considered keeping the rows inside the strip's scroll view. That would clip them to one row height, so I make the menu tree a separate pane.

For the open-panel cue I add a small marker to the bar, filled with the border tone. The tab itself already wears the highlight, so the marker should not repeat it. The marker lies over the tab, so I set `enabled = false` and a press falls through to the tab. The navigator's sort marker gets the same treatment for the same reason. The layout hides the tab marker when `open_side_panel` is outside 0..2. That case needs checking, along with the flipped placement at the top edge.

In the navigator, the header now gets only the sort heads from `NAV_SORT_TYPE` to `NAV_SORT_DATE`, then the close box, then the sort marker, so the marker draws over both. HOME, REFRESH and SELECT_ALL move into the pane itself, next to `select_none_button`, which now gets a "NONE" label and a parent. Before this, `select_none_button` was probably never visible at all. The pane layout lines these four up at the end of the path bar's row. Two track-filled column areas, at opacities 0.5 and 0.25, go into `list_area` before the row list, so they shade behind the rows. They are disabled so presses still reach the rows.

The smaller items: `place_settings_value_fields` gains a Window-menu entry for `frame_rate_limit`, typed and showing the current value. Every typed field gets `apply_grey_frame_style`, so a field you can type into reads as one. The parse report's two scroll views switch from `apply_theme_to_styles` to `apply_widget_style_b`, which keeps a single grey frame regardless of theme. I still need to confirm that `SETTINGS_ROW_FRAME_RATE_LIMIT` exists and that the field is wired to apply its value.

A test should walk each affected pane: the tool strip, the menu tree opened through the script list, each settings drop-down both at its top and scrolled, and the navigator opened with Ctrl+O. It should check that every named widget lies inside its pane and is reachable. In particular, the tab marker, the sort marker, NONE, the column areas and the new frame-rate field should all be covered, and the disabled overlays must not swallow presses meant for the tab, head or rows beneath them.